The test harness can only launch the built executable at its fixed build path. Self-update tests need to run a copy of that executable from a temporary folder, so the copy can replace itself and restart without touching the build output.

Right now AppProcess always spawns TESS_EXE. It puts it first in argStore, so it becomes argv[0] and the path passed to posix_spawn, and the spawn-failure message names it as well. Self-update is being wired into the shell: the API gets an UpdateState with restart arguments, and the successor restarts from the executable's own folder. To test that end to end, I need to run a copy of the binary that the update can overwrite and relaunch. Doing that against the real build artifact would clobber it. So the constructor takes an optional executable path that defaults to TESS_EXE, which keeps every existing call site unchanged.

I'm using a defaulted parameter and not a second constructor or a setter, because the spawn happens inside the constructor. The implementation uses exe.string() in both argv[0] and the error text, so a failure names the path that was actually tried. I pass the path as given and don't resolve it to an absolute one, so callers should probably hand in one. A test should check that a copied executable starts and answers, and that a bad path throws with that path in the message.